Importing a folder of impulse responses as a bank needs every visible audio file below the chosen folder, sub-folders included. Today the library can only gather .mvp preset files. The wanted outcome is a general walk: any file kind, hidden files and folders skipped, link loops survived, files of one folder kept together in order, and a way to stop early so a long import can be cancelled.

Today findPresetFiles is the only walker. Its helper collectPresetFiles hard-codes the ".mvp" ending and the hidden-name rule, and carries recursive, hidden, visited and found as separate arguments. When recursive, it enters every sub-folder, hidden ones too, and nothing lets a caller stop it. The bank import has to collect .wav, .aif and .aiff files, must not descend into folders like ".git", and runs off the message thread, so it needs a stop check. I'd rather not copy the directory walk. Instead I'll pull its state into a Walk struct with an acceptFile predicate, an enterHiddenFolders switch and a shouldStop callback. findPresetFiles keeps its current behaviour through a predicate that reproduces the old test and leaves enterHiddenFolders at its default of true.

The new findVisibleFilesBelow takes a name predicate and an optional shouldStop. shouldStop is checked before each folder, and stopping returns what has been found so far. The results are sorted by full path, ignoring case, so files of one folder stay together. The visited set, seeded with the root, keeps "loop -> ." and ".." links from repeating or hanging. Tests should pin down that hidden files and hidden folders are skipped, that upper-case extensions such as Room.WAV are accepted, that link loops finish, and what ordering comes out.